When a stay is cancelled, the room is marked unavailable ("A") for a short cleaning period. Today the end of that period is counted from a moment taken before the operator answers the confirmation question, while its start is taken at the write. If the operator waits on the dialog, the room's unavailable window comes out shorter than intended, or even ends before it starts. The cancellation should record its own time after the answer, with the room's period starting and ending from that same instant, as checkout and room moves do.

Right now executa takes `agora` before calling Messages::ask and passes it into grava. grava then calls Rotinas::AtualizaSituacaoQuarto with "A" and `agora.addSecs(qint64(0.04 * 86400))` as datafim. AtualizaSituacaoQuarto sets dataini to Clock::now() internally. So dataini is the time of the write, and datafim is measured from whenever the dialog opened. A question left open for an hour gives a period that ends before it begins. The 0.04 day is also written out inline here rather than as the shared value of 3456 seconds.

I'll have grava read `agora = Clock::now()` itself, after the answer and inside the transaction, and drop the parameter from its signature and from the lambda in executa. I won't just pass a later timestamp to AtualizaSituacaoQuarto, because that still gives two clock reads for one event. Instead the "guest left the room" case goes through Rotinas::IndisponibilizaQuarto, which writes dataini = agora and datafim = agora + SegundosIndisponivel from one instant. Checkout and the room move get the same treatment, so all three agree on the duration. I pass `&falha` so a database error still surfaces instead of the generic refusal. executa may no longer need its own `agora`; that still needs a look.

A test should fake Clock, advance it between the question and the write, and check that the room's dataini equals the cancellation moment and that datafim is exactly 3456 seconds later.